When a ledger is restored from a backup while this computer is in a family's sync, and the ledger from before the restore cannot be read, the program stops syncing. However, the restored ledger still carries the sync bookkeeping from the day of the backup: its identity, numbering, positions and clocks. If the user later picks the sync folder again, the computer would carry on from that stale state as if it were still the same member. Instead, rejoining should make it a new computer in the family, and the user should be asked about merging its records.

Today, when `SyncRestore::Resume` fails in `TfrmBackup::afterRestoreSync`, the code calls `SyncRestore::Leave`, which only clears the folder setting. The restored ledger keeps every sync table exactly as it was when the backup was taken. The warning tells the user to pick the folder again to rejoin. If they do, `SyncSession::Check` still sees this computer as a member, so the old node identity, outbox numbers and applied positions carry on. That bookkeeping is out of step with what the rest of the family has already seen from this node.

I'll add a `SyncRestore::Forget(userFolder)` next to `Leave`. It opens the ledger, calls `SyncLedger::EnsureSchema` so the tables exist, and in one transaction empties every table in `LocalTables()`. It also resets the `sqlite_sequence` entry for `velora_sync_outbox` so numbering starts over. I still need to confirm that `LocalTables()` covers identity, outbox, applied positions and clocks, and nothing the user's records depend on. I am not inventing a special "rejoin as stale member" path. Making the computer plainly new reuses the existing merge question, which is asked for any ledger that holds records. In the dialog I wrap `Forget` in a catch for `VeloraError`. By that point the folder setting is already cleared, so a failure cannot push stale bookkeeping out, and the warning still shows.

The test builds a two-computer family with a backup of 3 records. It restores on computer a and makes `Resume` fail against a missing ledger path. First it checks that `Check` still reports member. After `Leave` and `Forget`, the folder setting should be empty. `Check` should then report not a member, the family present, and 3 local records. On reopening, the node hex should differ from before, `velora_sync_applied` should be empty, and all 3 rows should remain.